The product block query keeps its own prepared statements and does its own reset and error handling. A dropped database connection is therefore reported as an ordinary query failure. It should behave like the other connection-bound statements: prepare, run and finish the same way, and report a lost connection as such.

Today Ausfuehren checks TZEP_Connection::NeuGeoeffnet(FGeneration) and then resets FEinzeln and FBlock, which are unique_ptr<QSqlQuery>. It builds forward-only queries itself and raises FehlerRaise with lastError() when prepare or exec fails. The template in the header calls q.finish() directly. The connection code now tells a lost server connection apart from other errors (SQLSTATE 08 and 57P on PostgreSQL) and raises EVerbindungVerloren for it. It probably also checks statement warnings on finish. This class bypasses all of that. The wgn iterator and the connection's Wiederholen cache are moving to TGehalteneAnweisung with Starten and Beenden, so I do the same here rather than add loss detection by hand to one more copy.

Both members become TGehalteneAnweisung. I use Gehalten() to look up an existing statement and Vorbereiten(Ort(), sql) to prepare a new one. TZEP_Connection::Starten runs the statement. I declare a private Beenden(q) in the header and define it in the source file, so the header template needs nothing from connection.h. The place string moves into Ort() because Beenden now needs it too. FGeneration goes away, along with the <memory> include here and <QSqlError> in the source. The too-many-ids check stays a plain error. On PostgreSQL, where n is 0, the statement still shares FBlock.

A test should pin down three things: statements are prepared again after Configure, a dropped PostgreSQL connection raises EVerbindungVerloren, and SQLite failures stay ordinary errors.